When the selection outline's timer redraws outside a paint, a sizeable rectangle selection can lose its grid. The grips and the grid each ask the control for its canvas. Outside painting, each of those calls makes a new canvas and frees the previous one, which is still being drawn on. The grid should be drawn reliably on the same canvas as the grips. Separately, when a view is composed, a lens layer magnifies the boxes and grips of the layers under it. Those overlays should sit on top of the whole composed picture.

Right now DrawSelectionGrid fetches its own canvas with Canvas() even though its caller, DrawSelectionGrips or DrawPolygonOutline, already holds one. During a real Paint the control keeps a single canvas. When DrawSelections runs from the selection timer, though, each call of the control's own Canvas() creates a fresh canvas and frees the last one. The grid's fetch therefore frees the canvas its caller is still using. The simplest part of the fix is to give DrawSelectionGrid a TCanvas& parameter and pass the caller's canvas down. That changes a virtual signature, so any overrides probably need updating. Other code paths may still call Canvas() more than once, so I also want a drawing pass to pin one canvas for its whole length. A small RAII guard will store the control's canvas in passCanvas_, and the view's own Canvas() will return that while it is set. Only the outermost guard sets and clears it, so nested passes are harmless: PaintToCanvas can sit inside Paint, and DrawSelections can be called during painting. I'll put the guard in Paint, PaintToCanvas and DrawSelections.

On compositing, RenderLayer currently draws each layer's overlays right after that layer. A later lens layer then magnifies those grips. Instead, RenderLayer should record each rendered index in the TLayerPass. RenderToBitmap will then draw the overlays for all of them after the loop, before ShadeOutsideLayerZero. TLayerPass drops its DrawOverlays field.

For the test, I'll drag a rectangle with SelectionGridCells at 3 and wait for the timer to advance the phase. Then I'll check that the grid colour 0xA0A0A0 appears at the third-points of the rectangle in the view's pixels.